In 講義モード every text is drawn 1.6 times larger about its centre so that it reads on a projector. That includes the hint of the print keys under the plot and the key just typed after it, which sit in a blue box. Those texts are meant for whoever is at the keyboard, not for the room. Enlarged, the hint runs under the key's box beside it. The hint and the typed key should keep their ordinary size in lecture mode, and every other text should still grow as before.

Today drawCellLabel fills a box whose width comes from textWidth(text) at normal size. It then calls drawPlainText with the caller's DrawContext, and that context carries lecture.textScale. In lecture mode the label's text is therefore scaled up, but the box beside it is not, so the hint spills under the neighbouring key's box. The simplest fix is to give the hint and the typed key their plain size. I can copy the DrawContext, set lecture.textScale to 1.0 on the copy, and draw the label text with it. The copy keeps colours and everything else identical. Growing the box with the text would make it wider and push into its neighbour all the same. The outcome I want is also that these texts stay keyboard-sized, so resetting the scale is the right thing to do.

The test for the lecture picture compares the plain and lecture draw lists op by op. It expects each text's height and width to be about 1.6 times larger, with the centre kept. It now has to let the keyboard texts through. I'll treat a text whose height is unchanged as the hint and demand that it equal the plain op exactly. Position, size and text all have to match. I'll collect those strings and skip the scaling checks for them.

To stop that escape hatch from hiding a real regression, the test should also count the distinct unscaled strings. It should expect exactly two: the hint and the typed key. The typed key is probably drawn again with each curve, so I count distinct texts rather than occurrences. The header comment of the test should also say that the print keys' hint is the exception to the 1.6 rule.